When a dialog or test posts a quit while no message loop is running, the pending Qt exit makes every later modal loop return at once. A stray quit then breaks unrelated dialogs and leaks from one GUI test into the next. A quit posted outside a loop should end only the next loop run, and nothing else.

Right now post_quit queues a lambda that calls QCoreApplication::exit(exit_code) unconditionally. When that lambda runs while QCoreApplication::exec is not active, for example during a modal run driven by some other event processing, Qt still records the exit. Every later modal loop then returns immediately. The header already promises "like a posted quit message", and a Win32 quit message is consumed by one loop only. So I keep the queued delivery but make the lambda check a looping_ flag. run_message_loop sets looping_ around exec. If the lambda runs while looping_ is set, it calls exit. If not, it stores the code in an optional pending_quit_, and run_message_loop returns that code at once via std::exchange, clearing it, before it installs the filter. A modal run in between is therefore not cut short.

The queued lambda captures this, and the fixture swaps the window system, so GuiTest now owns a fresh QtWindowSystem per test. That keeps a quit stored in one test from ending the first loop of the next. The system is reset after the previous one is restored. Tests should check three cases: a quit posted before the loop starts makes the loop return that code; a modal dialog run in between still waits; and a second loop run afterwards is not ended.